When a port loses its device and gets it back, because it is closed and reopened, an adapter is replugged or the device restarts, protocol drivers cannot tell that this happened. A Modbus cache then keeps handing tags values and refusals that were read before the loss as if they were current. Readers need a way, from any thread, to tell what was read over a lost link apart from what was read since.

Today the port driver only reports state: PActive, ReallyActive and, for serial ports, device loss. None of these shows that the link changed between two moments. A close followed by a reopen looks exactly like "active" to a reader that checks only before and after its exchange. I could have protocols subscribe to events, but a counter is simpler and covers more cases. I'll keep an atomic FLinkNumber that any thread can read through GetLinkNumber. Every new value is drawn from one counter shared by the whole process, so a number is never reused, not even across two ports, and 0 means the port never had a link. A protected NewLink bumps it.

The base class calls NewLink in InternalPortStart and InternalPortStop, both under PIOCmdCS. Derived ports also call it when their medium goes away or comes back. The serial port calls it in OpenDevice before it stores the handle, so no transfer can run under the old number, and in CloseDevice after it clears the handle. The Modbus driver then compares the number against the link its cache was filled on, and if they differ while the cache holds something read over a link, it distrusts every block. It does this before an exchange and again after one. Tests should check that the number changes on unplug and again on replug, and that after a SetActive(false)/SetActive(true) cycle no tag gets the old values or the old refusal.